In the ratio window's grid, the first columns stay frozen while the unit columns scroll sideways underneath them. Because the grid scrolls by pixels, a unit column can stop half hidden under the frozen part. Its title's tail then shows beside the total's title and reads like "合 計 計", and scrolled content can also show through the frozen columns. Whether scrolling is done with the keyboard or by dragging the scroll bar, the scrolling area should always begin with a whole column, and nothing underneath should ever show through the frozen part.

FrozenColumns lays an overlay QTableView over the grid's left edge. The overlay is exactly frozenWidth() wide and sits just right of the vertical header. Horizontal scrolling of the grid is per pixel, and nothing ties the scroll value to column boundaries. keepVisible only makes sure the current cell is clear of the frozen part. The overlay and its header also paint no background of their own, so the cells scrolling beneath can show through any parts the overlay leaves unpainted. Both faults together produce the doubled title.

My fix is to snap after every scroll. I'll connect the grid's horizontal scroll bar valueChanged signal to a new snapToColumn, and also call it from the eventFilter path that already runs update() on resize. snapToColumn finds the logical column at x = frozenWidth() in the header. If that column is a scrolling column (index ≥ count_) and its left edge starts before the edge, I add to the scroll value exactly the part of it still showing past the edge, so it slides fully under. Calling setValue re-enters through valueChanged, so a snapping_ flag guards against recursion. Near the end of the range that target can exceed maximum(), and then scrolling cannot help. In that case I widen the overlay instead by the same visible remainder, kept in cover_, and update() adds it to the overlay's width. cover_ has to drop back to zero once no half column sits at the edge, and update() should run only when cover_ changes. The alternative, per-item scroll mode, does not fit here, because the frozen columns make the first visible section differ from the first section.

For the show-through, I'll turn on autoFillBackground for the overlay, its viewport, its horizontal header and that header's viewport.

The test should set the scroll bar to several pixel values. At each one, the section at the frozen edge must start exactly at the fixed width, unless the value is at the maximum. The existing arrow-key walk should also check that no unit column stands half under the fixed ones.